The player links the qrvd helper library at build time. That means the helper must be present before the player even starts, and any missing routine is a hard failure. The helper should instead be found in the program folder at run time. While it is absent, the player should still open and play tracks, with the minutes and seconds texts and the helper version left empty rather than failing.

At present TimeSplit calls the TIMEMIN and TIMESEC functions from qrvd/QRVD.h directly. MP3D2::HelperVersionText is a static that calls DLLVER. So every time display in both the MP3 engine and the media-player client depends on the helper being linked in. I want the helper's routines bound by name from libqrvd.so in the program folder. Each caller should ask an object that may or may not be loaded. TimeSplit therefore takes a pointer to that helper. When the pointer is null or the library is not loaded, it returns the seconds with empty minutes and seconds texts. I prefer passing the helper explicitly over keeping a global. MP3D2 already carries links_, so it can pass links_.helper. MediaClt gets the helper through its constructor. Because the test builds a MediaClt without one, the constructor argument probably defaults to null.

The edge case is a missing helper. The seconds value and the seek bar scale must still be computed, because SeekBarScaleOf does not depend on the texts. HelperVersionText becomes a const member and returns an empty string when the helper is unbound. All three resolved names must be present, or the load fails and the library is unloaded. The tests load the helper from the stage directory in SetUp. A bare client opening tone.wma should return a length of 3 with both texts empty and the seek bar scale still set.